When practising with the microphone, it always opens in the same piece size, no matter which detector is in use. With fast-playing detection, that is too coarse: notes are judged later than they need to be. The microphone should listen in pieces of the size the current detector wants. If the detector switch changes mid-listening, it should reopen to match, so no note is judged across the change.

Today InputButtonsClick draws the session's answer and then opens the microphone on the chosen source (the Microphone Setup choice or the default). The piece size is not chosen there at all. When no source opens, it falls back to InputMicClick. The session reads the detector switches on each piece, so followFastPlaying can flip while the microphone stays open in the old size. I want the open step in its own MicrophoneOn, which passes listeningPieceSamples(m_session.detectorOptions()) to open. That gives 512 samples for fast playing and kBlockSamples for the block detector, which only analyses whole blocks.

AnalyseBlock is where a mismatch shows, after the piece is handled and only if the early return didn't fire. There I compare microphone.pieceSamples() with the wanted size. If they differ, I call DropHeard and then MicrophoneOn again, so sound from the old size can't be stitched into a note across the gap. The reopen can fail, and MicrophoneOn already handles that by going back to the buttons. The fake microphone needs to record the piece size of each open, and a test should pin that the plain detector opens in kBlockSamples.